Using a page window from the keyboard is awkward. Tab visits every input first and only then the buttons and options, far from where they sit on the page. The scroll area takes an invisible Tab stop. Return on a focused button does nothing. When a choice opens a frame of inputs, focus stays where it was. Misread marks appear only while typing in plain fields, so combos and page-written text never show them. Long captions make the density page wider than a 1366×768 screen. Frames also change size as results come and go. Keyboard users should be able to move through pages in reading order without a mouse.

Today the Tab chain is built by collect_in_reading_order and is_input. It chains every non-result field and combo in reading order, then appends all buttons and options at the end. So "2 Tab 50 Tab 1" works, but a button such as bt_résultat_débit31, which sits between two fields, is reached only after every input on the page. The scroll area keeps its default focus policy, which gives it a Tab stop the user cannot see. A focused button ignores Return. Misread marks come from mark_reading, which runs only on textEdited of a plain QLineEdit, and sync clears the mark whenever the page writes text. A combo's typed text is never marked, and the page model has no say in the mark at all.

For the order, I want one definition of keyboard order that puts each control where it sits, buttons and options among the inputs, and skips what cannot be acted on. It belongs in a file of its own, not in this window, so set_tab_order just takes keyboard_order(page), keeps the chain in tab_chain_ and links it with setTabOrder. I also set Qt::NoFocus on the scroll area. Return or Enter on a focused button or option goes through a shared click_on_enter helper in keyPressEvent, so it behaves the way Space already does.

Marks move into the model. Control carries a mark, and sync draws it with draw_mark on both the field and the combo's line edit. The window no longer guesses from the raw text, and the page decides when a write by a procedure clears or keeps a note. The local set_mark and the misread properties leave this file.

Focus after a choice needs to know why a frame became visible. report gets a choice flag: true for clicks and picks, false for typing. While a choice runs, sync records frames that turn visible in opened_. If the page did not ask for focus itself, which focus_requested records in focus_said_, I give focus to the first enabled, visible, non-button widget of the tab chain inside an opened frame. Typing must never steal focus, which is why it passes false. The same flags let a frame hidden by a choice, but not by typing, mark the window as allowed to shrink. Controls inside frames keep their room when hidden through setRetainSizeWhenHidden, so results appearing while the user types do not resize the frame. The page model is also run after clear_vector_state, and the vector state is cleared again after paint and update-request events. On Show, I schedule a fit again, because polishing changes widget sizes.

For width, a label whose longest line exceeds 90 characters gets word wrap, checked again whenever its caption is redrawn. In closeEvent, close_action_ may route the close through the page. If the same page is still shown afterwards, the event is ignored rather than accepted.

Tests should pin down several things. Tabbing from txt_vitesse31 yields the inputs with bt_résultat_débit31, chx_nu, bt_nb_resultat_reynolds and Command3 in place. A full loop wraps back to the start with every stop shown and enabled, and Backtab retraces it. Return on bt_vitesse clicks it. On a screen at least 1366 wide, the density page in use shows no horizontal scroll bar.